When SCADA sends a read, the gateway at once answers "unknown CA" plus a termination, whatever the read. It never learns which master asked, so the value later reaches everyone spontaneously. Refusals should come only when the read really fails, unless the legacy answer rules apply. The value should go back to the asking master with cause request.

Today readHandler forwards the read through read_separate_ioa, then sends a negative UnknownCa reply and an activation termination for every read, even when the meter and parameter exist. A MeterState's pending_reads maps an OBIS number to a single serial. It keeps neither the connection nor the IOA the master used, and a second read of the same OBIS replaces the first. That is why the answer cannot be sent back to whoever asked.

I am turning pending_reads into a QHash of lists of PendingRead, oldest first. Each entry holds the serial, a QPointer to the iec60870::Connection, the master's address and the requested IOA. The QPointer goes null if the master disconnects before the platform answers, and the address keeps the log of an unanswered read useful even then.

I'm not adding a second side table keyed by connection. Keeping the askers inside the per-OBIS state keeps them next to where analyze_read_reply already matches the replies. Once it returns the askers with each value, send_read_answers can send cause request to those masters and spontaneous to the other targets.

The legacy rule still sends the early refusal and termination.

Tests should pin down three things. A refusal comes only when it is due: UnknownIoa for an unknown IOA, and UnknownCa or UnknownIoa for a missing meter depending on common-ASDU mode. The value reaches the askers with cause request. A timed-out read is logged with its master.